On the all-bands printout page, the seventh column of the eleven-column table is too narrow, so its values get condensed and are harder to read. That column should get more room, while the table still fills exactly the 170 mm between the margins and no cell overlaps its neighbour.

In `AllBandsPage`, `kWidthsMm` sets fixed widths for the eleven columns when the heading has exactly that many entries. Otherwise the space is split evenly. Each cell ends 1 mm before the next column and condenses rather than overlapping. At 16 mm, column index 6 is probably too tight for its usual content, so it is the one that gets squeezed. A smaller font or an even split would make the whole table worse just to fix one column. I would rather move width within the table: take 1 mm from the first column (13 to 12) and 1 mm from the fifth (18 to 17), which probably have slack, and give both to the seventh (16 to 18). The total stays 170 mm, so `left[11]` still lands on the right margin.

The even-split fallback for other column counts is unaffected. While I am here, I will reflow the `left[c + 1]` expression to match the formatter; its arithmetic stays the same. A test should check that the widths still sum to `kPrintRightMm - kPrintLeftMm`, and that a typical value in column 6 now prints without condensing.